Today any second start of Vantle by the same user sends its files to the window that is already running. That holds even when the second start uses different state or settings folders, or runs on another display. Its files then open in a window the user may not see, and separate setups interfere with each other. A start should be handed over only when the user, folders and display all match. A start that shows nothing on screen, such as an offscreen one, should neither hand files over nor receive them.

At present `SingleInstance::forUser` builds the socket and lock paths from the identifier alone. It places them in `$XDG_RUNTIME_DIR` when that names an absolute folder, and otherwise in the temporary folder with the uid appended. Every start by one user therefore meets at the same socket. That is the root of the problem: the address carries nothing about the folders or the display. I plan to give `forUser` the folders and a display string and fold them into the name. I will canonicalise each folder so that a path through a symlink still counts as the same, separate the folders with a NUL, hash the lot with SHA-256, and keep 16 hex digits so the socket path stays short enough for a local address. The uid now goes into the name in both locations. A separate `displayOf` maps the Qt platform name to a display. It returns `DISPLAY` for xcb, `WAYLAND_DISPLAY` for wayland (defaulting to Qt's `wayland-0`), and the plugin name for anything else. It returns nothing for offscreen, for minimal, or for xcb with no display set.

`main` has to compute the folders and the display, and skip single-instance handling entirely when there is no display. The tests should pin down several things. The addresses should match for the same start and for folders reached through a link. They should differ for another state folder, another settings folder, another display number, or another kind of display. A start on a different display should become `running` rather than hand over.